The skin-button dialog test helper that presses a button and returns the skin picker it opened is flaky. If an earlier press left a picker open and active, the helper's wait succeeds before the new press arrives. It returns the wrong picker, so later checks test the wrong state. The helper should return only the picker this press creates.

The helper hovers the cursor over the button and waits until the dialog reports that button as hovered. It then calls testsupport::PressAndRelease and pumps until m_dialog->GetSkinPicker() returns a picker that is open and is the active window. That condition does not tie the picker to this press. If an earlier press in the same test left a picker open and active, the condition is already true and PumpUntil returns at once, before the new press has been handled.

The fixture keeps g_pickersAtCreation, which probably records each picker as it is created. I'll take its size just before the press and require it to grow before the other checks can pass. That proves a new picker came from this press. Comparing the picker pointer with the previous one is not enough, because the dialog could hand back the same object or reuse an address. To pin this down, a test should press twice without closing the first picker and check that the second call returns the picker the second press made.